The project's C++ sources follow no single layout. Some files open function bodies on the same line as the signature, others on the next line. Some put a short `if` or `case` on one line, others split it. Trailing comments sit one or two spaces after the code, and long conditions are wrapped in different places. Every edit risks unrelated whitespace churn, and reviews get harder to read. The resolver source should follow the same layout as the rest of the code, with no change in behaviour, so that later diffs show only real changes.

The resolver implementation is written in the older layout. Every out-of-line member function, from `SetSettings` and `Settings` through `Start`, `Completed`, `Cancel`, `AddPollFds`, `WaitLimitMs` and `Process`, opens its brace on the signature line. The three trivial wrappers `LibraryInit`, `LibraryCleanup` and `Version`, and the destructor that calls `Cancel()`, are each squeezed onto one line. The `Channel` destructor inside the struct also opens its brace on the same line. The closing namespace comment and the comments after `return` in `Completed` and after `busy_ = false` in `Cancel` use two spaces before the slashes. The `Source::System` case puts `break` on its own line, and the success test in `Completed` is wrapped across two lines.

The target layout is the one the other sources are moving to. Functions at namespace scope get their opening brace on its own line. Short bodies defined inside a class may stay on one line: a test fixture keeps `TearDown` that way. Short `if` statements and `case` labels with a single statement go on one line. Trailing comments get a single space, or line up with the trailing comments on the lines next to them. The column limit is wide enough that the whole `Completed` condition fits on one line. I'm applying exactly those rules here, so the `Channel` destructor, which has a real body with a conditional, also gets its own-line brace.

I'll do this with the shared formatter configuration rather than by hand. The same rules then hold across every file, and anyone can rerun the formatter and get identical output. Hand-editing this one file would drift again at the next edit. Expanding the one-line wrappers looks noisier, but it keeps namespace-scope functions uniform, and that is what the configuration enforces.

Behaviour must not move. The joined condition in `Completed` keeps the same operands in the same order, and short-circuiting still guards `h_addr_list[0]`. The `switch` in `Start` still falls to `break` for `System`. The comments in `Completed` and `Cancel` keep their wording, because they explain why a late callback from `ares_destroy` is ignored when `busy_` is false. I'll check that no token changes anywhere, only whitespace and line breaks.

Other files change along with this one: tests, the settings header's enum comments, the header list helpers and the site table. That is the point of doing it in one sweep rather than file by file. Some of those files also move includes or touch APIs; those are separate concerns, and I'll keep them from blurring the formatting intent. The whole tree should be reformatted once, and any file left out is worth a look.

For verification, the build must succeed and the existing resolver and connection tests must behave as before. No new test makes sense for whitespace. What should be pinned down is idempotence: running the formatter over the tree again must produce no changes. A check of that kind could later run as part of the build to keep the layout from drifting back.